Today the command-line converter has only one kind of interrupt. Ctrl+C or SIGTERM stops conversions gently, the way Stop All does, and the exit status then looks like any failure. A second Ctrl+C does nothing more, and a closed terminal or ssh session is not handled.

Wanted:
- A second interrupt kills the encoders at once.
- SIGHUP ends the run cleanly.
- A run ended by a signal exits with 128 plus the signal's number, so scripts can tell it apart.

At present the header declares runCli taking a const std::atomic<bool>& that the handler sets to true. A bool can only say "an interrupt happened". It loses which signal came and how many came. I need both: the first signal's number for the 128 + n exit status, and a count so that a second interrupt can escalate from Stop All to an immediate kill.

I'll replace the flag with a small Interrupts struct holding two atomic ints:
- `note` records the signal with compare_exchange_strong from 0, so the first signal wins.
- It also bumps the count with fetch_add.

Both are lock-free atomics on int, so they are probably fine to call from a handler. I'll keep the type in this header because main and runCli both use it.

The header comment also needs to change. It should describe the new exit status, note that a bad named settings file means "missing or not a settings file", and describe the second-interrupt behaviour. Main registers SIGHUP with the same handler, and the usage text needs updating to match.

Tests should pin down three things:
- The first of two different signals is the one kept.
- The count increments on each call.
- runCli returns 128 + the signal number when interrupted.